Several screen tests capture a report preview with a hand-rolled single-shot timer that looks for the active modal widget. If the preview never appears, the test silently compares an empty report. Tests should share one helper that captures the shown report and fails clearly when no preview opens.

Today the nationality-count test in this file schedules a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to ReportPreview, copies shownReport into a local LaidOutReport and rejects the preview. If the cast fails or no modal appears, the lambda does nothing. The QCOMPARE on shown.title then runs against a default-constructed report, which hides the real cause. The invoice-list tests repeat the same pattern, and the payments tests keep their own PreviewWatch struct built on ModalWatch, which already verifies the window is a ReportPreview.

I'm moving PreviewWatch into the shared support code so every test can use it. It gets an optional inspect callback and shown() and seen() accessors, and previewOf is rewritten on top of it. In this test I construct the watch before trigger(screen, "mnNationality") and read watch.shown() afterwards. Binding shown() to a const reference is fine because the watch outlives every use. The payments tests need to switch from the shown member to shown(). The existing title and row comparisons stay as they are. If I wanted a clearer failure when the preview is missing, I'd add a seen() check here too.